ConvertToISO8859 can put a zero byte into its result. A two-byte UTF-8 pair whose code point has zero low eight bits, such as C4 80 or a lone C4 at the end, does this, and the device then cuts the text short there. The output should never hold a zero byte.

Today the two-byte branch of ConvertToISO8859 handles C5 92, C5 93 and C5 B8 as special cases. Every other pair adds the low eight bits of its code point, `((b & 0x1F) << 6 | (n & 0x3F)) & 0xFF`, with no check. So C4 80, C8 80 or a trailing C4 (paired with the terminating zero) appends '\0', and the device ends the text there. I drop such a pair, which fits the header's rule that unmappable bytes are dropped. I don't substitute a placeholder character, because nothing else in the conversion does that. The `n == 0` break stays after the check, so a lone C4 still ends the text but adds nothing. A lone C3 still gives 0xC0. I also update the header comment.

Tests should pin down that "ab\xC4" gives "ab" and that "\xC4\x80z\xC8\x80" gives "z". The fuzz round-trip check should probably compare only bytes in 0x20..0x7A and 0xA1..0xFF. Pairs can also yield bytes outside that set, such as '}', which the conversion otherwise drops.